Whoever opens the lot and serial dialog cannot tell whether the operator accepted it. A cancel hands back the lists as they came, and those can look just like an accepted result. Callers need a reliable way to know the operator pressed Aceptar (or F2) and passed its checks, so that they can act on a real accept and not on unchanged lists. This applies to the consultation mode too.

Today CmdAceptar_Click ends with done(QDialog::Accepted) in both paths. In the consultation path that happens when AceptaConsulta returns true. In the entry path it happens after Lotes and Series are assigned. Cancel, Escape or closing the window leaves Lotes and Series as they were, which is often the previous lists. A caller reading only the lists therefore can't tell an accept from a cancel. I'll add an Aceptado field to IFrmCargaLotesySeries, defaulting to false. The dialog sets it to true right before each done(QDialog::Accepted), and only after the checks pass, so an early return still leaves it off. I'm using a field rather than relying on the dialog's result code because callers and the test fakes work through the interface. The day's fake also sets the field explicitly, from cancelada_. PideSerieLote gets an optional bool* Aceptado that reports the flag, and it stays false when the quantity is 0 and no dialog opens.

While I'm here, EntradasAnteriores has parsing logic that the shared class needs too. I'll move it to ClsCmnCptes as a static that returns std::vector<QString>. The behaviour stays the same: up to two leading bars dropped, empty entries kept, and a trailing entry without its bar still counted. The form keeps a thin wrapper that builds a QStringList from that vector. Tests should pin down that Aceptado is true after accepting, false after cancelling and after closing the window, and that PideSerieLote passes the flag through after an accept and a cancel and reports it false for a quantity of 0.